Some hosts set plugin parameter values from a thread other than their user-interface thread. Meanwhile the editor and controller read those same values on the UI thread. The value can be torn or raced when that happens. Parameter values should be written and read whole from any thread. Editor updates should still arrive only on the UI thread.

Today KvHostParameter::setNormalized rejects NaN and infinities and then defers to Parameter::setNormalized. That writes the plain valueNormalized double with no synchronisation. ADelayController::HostValue and getParameterValue read it through host.getNormalized() on the UI thread. A host calling setParamNormalized from its own thread is therefore a data race on that double.

I'll have setNormalized do an atomic exchange on valueNormalized through std::atomic_ref. It returns false when the old value equals the new one, and otherwise calls changed() itself. This keeps the base class's no-change behaviour without a separate read and write. For reads, I add a static CurrentNormalized that takes any Parameter. If the dynamic_cast to our type succeeds, it does an atomic load (with a const_cast so atomic_ref can bind). Otherwise it falls back to getNormalized, because not every host parameter is ours. Both controller read sites switch to it.

A test should hammer setParamNormalized and setComponentState from another thread while the editor opens and closes repeatedly. It should assert that automator updates arrive only on the UI thread. It should also check that the last value from the other thread waits for the editor's timer.